Today the server starts listening on its address and only afterwards checks whether listening there without TLS or without users is allowed. So a refused address is briefly open to the network. The refusal should come before anything listens.

The Server constructor resolves the endpoint, then opens, binds and listens on the acceptor. Only after that does main call requireSafeListening with server.address() and server.tls(). When the check throws, the socket has already been accepting on a non-loopback address for a moment. I can't move the check ahead of construction in main without resolving the endpoint a second time, which would duplicate resolve(). Moving the policy itself into Server would tie it to users and the insecure flag.

So I'll let the caller pass a ListenCheck callback. Server calls it with the resolved address and whether TLS is on, right after resolving and before acceptor_.open. tls_ is set in the initializer list, so it is known by then. The callback defaults to empty, so other constructions of Server keep working unchanged. The header comment has to say that a refusal throws std::runtime_error before the socket opens.

While I'm here, a v4-mapped loopback such as ::ffff:127.0.0.1 should count as loopback. A test should pin down that a refusing check throws and that the port is not bound afterwards.